The converter only understands GSRC bookshelf files that carry their header, and MCNC YAL files. It should also take headerless bookshelf files and course block files, and accept much larger inputs. The refusal type and PrintableName should live where any reader, not only the converter's, can share them.

Today the hard-block header declares both HardBlock and InputError, along with PrintableName, which shows control bytes in a name as \xHH. I want a shared helper that skips the leading matter of every benchmark file, and a general text-file reader for input. Both sit outside the converter. If they report refusals, they would have to include a converter header just to get InputError. So I am moving InputError and PrintableName into an io header. The PrintableName definition moves with them and now includes that header. The hard-block header includes the io header so existing readers still compile unchanged, and it keeps only the block itself.

Callers that used PrintableName or InputError through the hard-block header keep working through that include. I still need to check that the build lists the moved source in the right library. A test should show that PrintableName still escapes control bytes after the move. It should also show that a refusal keeps its line and reason.